The monitor's user-facing messages are hard-coded in Portuguese and cannot be translated. The no-managed-equipment warning and the online/offline count labels are among them. These strings need to go through Qt's translation system, so the app can ship in other languages.

Right now WarnNoManagedEquipment passes a QStringLiteral to ShowWarning. ShowCounts appends literal " online" and " offline" suffixes to the DisplayLine text. These are plain literals, so lupdate never extracts them and no translator can replace them. The fix is to wrap each one in tr(). Because these are members of TfrmMonitorCatraca, they pick up that class's translation context. The same conversion is going across the rest of the form's files and TLogMemo. In free functions like PairingFailureText, where tr() is not available, QCoreApplication::translate("TfrmMonitorCatraca", ...) keeps the same context.

One thing is worth a second look. The counts stay as a prefix with a translated suffix that includes its leading space. A single "%1 online" string with arg() would give translators more freedom over word order. I am keeping the suffix form for now to match how the labels are built today. A test should load a translator with the form context and check that the warning text and the count labels change.